The radio app pauses when the computer goes to sleep, and that is the only listening convenience it has. Listeners want a sleep timer that stops playback after a chosen number of minutes, with the remaining time visible in the tray tooltip. They also want a list of recently played songs kept between sessions, desktop notifications when the song changes, and an option to resume after sleep. The interface needs to reach all of these from the model.

Right now RadioModel wires the SleepWatch directly in its constructor. It connects willSleep with a queued connection to a lambda that calls coordinator_->pause(PauseReason::user), and nothing else about listening lives in the model. The new features are a sleep timer, a recently played list saved to a file, song notifications and resume-after-sleep. All of them share the model, the preferences and the clock, and they all react to sleep. I'd rather gather them into one owned ListeningBinding than grow the constructor further. So the header gains a unique_ptr member, an accessor, and two forwarders, sleepTimer() and recentTracks(). All three are exposed as CONSTANT Q_PROPERTYs so QML can bind to them. The binding is created once and lives as long as the model.

The binding takes Parts made up of the recent-tracks file path, the sleep watch pointer and a notifier. The watch and notifier stay null unless system integration is enabled and RadioServices supplies the factories. RadioServices therefore needs makeSongNotifier and recentTracksFile, and SystemServices fills them in. Teardown order matters: the binding's timers and the list's final write must finish before the coordinator and the other parts they rely on go away. So the destructor resets listening_ explicitly, right after lifetime_.end(). The tray should refresh on SleepTimer::remainingChanged. A test should check the tray tooltip with nothing playing, then with a song title and an active 15-minute timer after 90 seconds on the fake clock.